The printed pillar plan draws its caption as one line starting at the top-left corner, however wide the plan is. When the text is wide or the plan is narrow, the caption runs past the right edge and is cut off. The active gob's vertical dimension can also climb into the caption and print over it. In a small window, the turned crosscut-spacing numbers are thicker than an entry is wide and spill onto the pillars. The caption should wrap inside the plan with nothing lost, and no dimension or number should cover the caption or the pillars.

Right now `Caption()` makes a single `c_.Text` call at `{10, g_.PlanHeight}` with the whole `PlanCaption(...)` string. Nothing measures that string against `g_.PlanWidth`. The active-gob dimension takes `yTop` from the highest side-gob vertex, or falls back to two crosscut spacings above the pillar top. Nothing relates that height to where the caption sits. The crosscut-spacing text is always placed at the line's x, which puts it to the right of the line, in the entry towards the pillars, whatever its rotated thickness. All three problems come from placing things without measuring them against the space they need.

For the caption I will break the string at blanks into lines that each fit within `PlanWidth` less a margin on both sides. I will make the margin a named constant so the drawing and the measuring use the same 10. The lines are stacked downward from `PlanHeight`, one text height apart, measured on "Ag" so ascenders and descenders both count. PlanCaption probably puts two blanks after a sentence. Splitting on single blanks then yields an empty word, so I keep that second blank inside a line and trim trailing blanks where a line breaks. That way joining the lines again gives back the exact caption. A single word wider than the room goes on a line of its own rather than being split. An empty line can never be emitted, because a word only moves to a new line once the current line holds something. I could pass a width to the canvas and let it wrap, but the canvas interface only offers TextWidth and TextHeight. Wrapping here keeps every backend the same, and it lets other code ask how many lines the caption takes.

That count is what the active-gob dimension needs. A `BelowCaption()` helper gives the lowest caption line less one tick, or the full `PlanHeight` when the plan is not annotated. The helper rebuilds the lines each time it is called. That costs a little, but it avoids stale state. `yTop` is then clamped into the range from `top.y` to that limit. The lower bound matters: if the caption band somehow reaches below the pillar top, the dimension shrinks to nothing instead of turning upside down.

For the crosscut spacings I compare the text's rotated thickness with the entry width `we`. If the text is thicker, I shift it left by its thickness so it stands on the line's outer side, away from the pillars. Otherwise it stays where it is now.

Tests: a canvas with wider glyphs should make the caption wrap onto two or more lines at x 10. Each line must fit within `PlanWidth - 20`, and each must sit one line height below the one before. The lines rejoined, with two blanks after a full stop, must equal the caption. Every drawn line, including a very long active-gob dimension, must stay under the caption's bottom. The ordinary recording canvas must still show the caption as one text. The existing active-gob tests that expect a full two-spacing rise now need their end point limited to the caption limit. A thick-text canvas should show the spacing text moved to the outer side.